When a rich text box holds a long text and its content is replaced by a short one, the layout stays silent about the new text's size until a later layout step runs. Replacement can happen through new RTF content or through loading a file at once. Until that step, the document reports the old, long height and the view keeps the old vertical scroll range. This is worst for a view that has never been shown. Once the content is replaced, the reported size and the scroll range should be the new text's right away, without waiting for the event loop.

Today `RichTextLayout::release()` calls `startOver()` in two cases: the text changed while the layout was held, or the width no longer matches `m_width`. `startOver()` takes the new width, bumps `m_generation`, resets `m_widest` and `m_frontier` to zero, and emits `layoutNeeded()`. It then calls `tellSize()`. Nothing has been laid out at that point, so the size announced is probably still the old text's extent. A view reading the size, or setting its scroll bar range from it, keeps the long text's height until a later step catches up. If a long text is replaced by "one\ntwo\nthree" under a hold, the view stays tall and scrollable for no reason.

The two causes need different treatment. After a width change the text is the same, so keeping the old height until the relayout reaches it is reasonable; it avoids the scroll range jumping. After a text change under a hold, the old height is simply wrong. So I give `startOver` a `newText` flag. `release()` passes true when `m_changedWhileHeld` was set and false when only the width differs. The width-mismatch path in `documentChanged` passes false, since the text change there is handled like any edit at a new width.

For new text I lay out the start at once, instead of only telling a stale size. I could lay out the whole document synchronously, but that would throw away the stepwise layout for huge texts. I already have a bound for "laid out at once": `SyncItems` blocks and `SyncChars` characters. I find block number `SyncItems` and take its position if it exists, else `SyncChars`. I cap that at `SyncChars` and call `layOut` with a forever deadline up to that position. This assumes `layOut` announces the size itself, which I need to check. A short text is then fully laid out when the hold ends. A long one shows its real start, and the rest continues in steps. The comment on `startOver` in the header has to describe both meanings.

There is a knock-on effect in the existing nesting test. It used to expect `laidOutUpTo()` to be 0 after the last hold ended, then a full `layOut`. Now the short text is laid out to its `characterCount()` right away, and the following `layOut` returns false. That test changes to match.

The test that checks each way of holding the layout leaves the page and view unchanged is also affected. The scroll bar may now appear or vanish at a different moment, which changes the page width. I force `Qt::ScrollBarAlwaysOn` there so the page is always the view's width less a scroll bar.

The new test runs two replacers: new RTF content, and a plain-text `LoadFile` into a temporary file. Each one replaces a 400-paragraph text, fully laid out, with three short lines, in a box that is never shown. Right after the replacement, before any further step, it records the told height and the vertical scroll bar maximum. Then it lays out fully and checks three things: the told height is under a tenth of the long height, it equals the final height, and the scroll range is 0.